vm3publish runs as many packing and patching jobs at once as it has threads. It pays no attention to how much memory each job needs, so large executables or big patches running side by side can exhaust memory. Publishing should keep the jobs' combined peak memory within a budget the user sets with --memory.

Today the header declares containerPack and makePatch. Nothing says how much memory a call will need, so the publisher cannot plan around it. Each job holds its inputs, its output and the compressor's working state. LZMA2 with a dictionary as large as its input costs roughly 11 bytes of match finder per byte. A patch builds a suffix array of the old file and two candidate patches. I want two estimators declared next to the functions they model: packingPeakEstimate(size, executable) and patchPeakEstimate(oldSize, newSize). They return bytes per input byte plus a fixed part. Keeping the model in packing.cpp keeps the constants and their measurements beside the code that uses the memory, and that is where they must be re-measured when the patching library changes.

The inputs are uint64_t, so the header needs <cstdint>. Executables cost far more per byte than plain data because of the disassembled form, so the flag matters. The publisher still has to give each job its estimate and let a scheduler admit jobs against the budget. A job larger than the budget runs alone instead of failing. Tests should pin down that the estimates grow linearly and include the fixed part, and that executables cost more.